The installed extension module carries test-only code: a `_testing` submodule holding the archive writer (whole and deliberately damaged archives, sample archives), plus a benchmark-only `_read_all_native` function on the main module. Users get the writer and a benchmark hook they should never touch, and the package surface is cluttered. The test helpers should live in a separate module, `tarnwick_dat_testing`, that is built beside the package but never shipped with it. The tests and the benchmark, including the all-C++ read loop, should keep working from that module alone.

Today `PYBIND11_MODULE(_native, m)` ends by creating a `_testing` submodule and calling `init_testing` on it. The header declares `init_testing` so the two translation units can link. `define_archive` also registers `_read_all_native`, which takes an open `Archive`, pulls its `database()`, and reads every entry in C++ across up to 64 threads. All of that is compiled into the extension users install. The writer, the sample-archive generator and the benchmark loop are only for our own tests, so the fix is to give them their own extension module rather than hide them behind a leading underscore.

I am making this file its own `PYBIND11_MODULE(tarnwick_dat_testing, m)`. Because nothing else calls `init_testing` any more, I move it into the anonymous namespace and drop its declaration from the header. The module body calls `init_errors()` before `init_testing`, because the helpers raise through `raise_dat_error`, and the error types have to be set up in this module too. I still need to check what `init_errors` registers and whether the resulting classes are the same objects the package raises. If this module creates its own copies, tests that catch the package's error types would miss errors raised by the benchmark helper. I also give the module a docstring, since it no longer inherits the submodule's.

The read loop has to come with it. I could keep it on `_native` and only rename it, but that leaves a benchmark hook in the shipped module, which is the thing I am trying to remove. Once it moves, though, it cannot take an `Archive`: that type is bound in the other module, and depending on it would tie the testing module to the package's internals. So `read_all_native` takes a filesystem path and opens its own `DatDatabase` through `DatDatabase::open`, without the GIL. If the open fails, it goes through `raise_dat_error`. The database stays alive in the local `opened` for the whole call, and the threads only borrow a const pointer to it. They are all joined inside the `without_gil` block before the function returns, so none of them outlives it.

The rest of the loop keeps its behaviour. `threads` is clamped to between 1 and 64, so 0 quietly runs single-threaded. The entries are split into contiguous runs by `size * part / threads`. Each part stops at its first failed `get_file` and records the error. After the join, failures are raised in part order, so the error reported is the one from the lowest-numbered failing part, not necessarily the first to happen in time. The function returns the summed byte counts. The file now needs `<optional>`, `<thread>` and `<vector>`, and those includes can probably be dropped from the other file if nothing else there uses them.

Outside this file, the build has to produce the second extension and keep it out of the wheel. The tests have to import the writer from `tarnwick_dat_testing` instead of `tarnwick_dat._testing`. The benchmark has to call `read_all_native(path, ...)` with a path rather than an archive object. The top comment should describe the module as standalone.

Tests should check several things. `tarnwick_dat` should no longer expose `_testing` or `_read_all_native`, and `tarnwick_dat_testing` should import on its own with the writer usable. On a sample archive, `read_all_native` should return the same total as summing `archive.read` over every entry, for one thread and for several. `threads=0` should behave like 1. A deliberately damaged archive with `strict=True` should raise the package's own error type, and so should a path that does not exist.